After an aborted download, some FTP servers send 1xx replies where the client is waiting for a final reply. They do this in the closing reply, or in the answer to ABOR, sometimes only after the client has sent its next command. The client takes such a 1xx as the final reply. From then on every later command reads the reply meant for the one before it. Each command should read its own reply, whatever preliminary replies the server mixes in.

At present ReadReply returns the first complete reply that TakeReply yields, except for the stray closing codes 225, 226, 426, 450 and 451, which it skips when skipStrayClosingReplies_ is set. A 1xx reply therefore ends the wait. That is fine for the opening reply of RETR. Elsewhere it is wrong: a server that closes a transfer with code 150, or that puts a 125 or 150 ahead of its answer to ABOR, has its 1xx consumed as the final reply of whatever is being read. Every later command is then one reply behind. A 1xx never ends a wait for a final reply, so ReadReply should skip it unless a preliminary reply is actually awaited. I'll add a preliminaryAwaited parameter that defaults to false. Command can work out its value from whether `accepted` contains any 1xx code, so call sites don't need to pass it by hand. The parameter still needs a look at any other caller that expects a 1xx, such as the transfer code that reads the opening reply. It may need to pass true explicitly.

The tests should cover the abort cases with single-line, multi-line and split 1xx replies mixed among the 226, 225 and 426 replies. They should also cover a multi-line 150 opening. Most important is the case where the answer to ABOR arrives late, after the client's next command has gone out. In every case, each later command must still read its own reply.